The growth-score tests describe an examination table twice. The WHO z-score test and the national-standard ratings test each declare the same six columns: sex, date of birth, date of the examination, height, weight and the expected text. Each has its own copy of the helper that adds a row and of the block that fetches the columns. If someone changes the shape of an examination, they have to make the same edit in two places, and the copies can drift apart without anyone noticing. The wanted result is one shared description of an examination row that both data-driven tests use, with every existing row and expectation kept exactly as it is.

The test file has two data-driven pairs, zscores_data/zscores and national_ratings_data/national_ratings. Both data functions call QTest::addColumn six times with the same names and types: sex as QString, birth and date as QDate, height, weight and expected as QString. Both then define boy and girl as QStringLiteral values and a local lambda row that builds a named row with QTest::newRow. The two test functions each repeat the same six QFETCH lines before calling who_zscores or cn_ratings and comparing the shown text. The copies match line for line. The only duplicated thing is the description of an examination, so that is what I want to share.

Other parts of the project are being folded the same way. replace_rows, which appeared in two loaders, becomes a shared replace_reference_rows. The two cached loaders, who_reference and cn_standard, become process_reference. The test file should follow the same pattern: one definition in one place.

My plan has three parts. First, a free function sets up the six columns, and both data functions call it first. Second, a free function adds a row. I make it take sex as a const char* and convert with QString::fromUtf8, so that boy and girl can be plain UTF-8 literals like the expected text already is. Height and weight stay fromLatin1 because they are ASCII numbers. Third, a small struct holds the fetched values and a function fills it with QFETCH. The alternative would be a macro around QFETCH, since QFETCH declares locals in the caller's scope. But QFETCH reads QTest's current test data, so it works inside an ordinary function called from the test slot. A plain function returning a struct is clearer than a macro.

To keep the many existing row(...) calls unchanged, each data function binds row to the address of the shared function. boy and girl become const char* const, which means every call site keeps its argument order and literals. That keeps the change small and makes it easy to check that no expectation moved.

Edge cases are few. The column names in the shared setup must match the names QFETCH reads exactly, or QTest aborts the whole test run at runtime, so I write both in the same block of the file. The conversion of sex changes from QStringLiteral to fromUtf8 at row time. That gives the same QString, as long as the source is compiled as UTF-8, which the expected strings with 未测 and 上 already rely on. QFETCH needs a current test function with data, which holds because fetch_examination is only called from the two data-driven slots. The other tests, zscores_that_cannot_be_computed and national_ratings_at_the_ends, keep their own setup.

Nothing outside this file needs changing for this, and the test class's declared slots stay the same. The tests are their own check: every row in both tables should pass exactly as before, including "WAZ above +3" and "on +2SD at birth". A typo in a shared column name would show up straight away as a fetch failure in the first of the two tests, not as a quiet drift between them.